In the CPU section of the report, each memory-dump line is one character narrower than the dashed rule above it. The byte columns therefore sit off from the "Memory Dump:" heading and its rule. The detailed viewer's CPU page also lines up badly with 64-bit addresses: the dump lines are not coloured and the tab stop falls in the wrong place. Dump lines should match the rules exactly, and the page should show them as aligned columns.

Today Dump writes the memory address followed by a bare ":" and then each byte as " XX". kMemoryColumn, however, sizes the rule as address plus ": " plus 3 × kBytesPerLine plus 1 plus kBytesPerLine. So every dump line is one column short of the 34 + 3 + 83 rules. The fix is to write ": " after the memory address, the same as after the stack address. I would rather not shrink the rule to fit the line, because ": " is the convention everywhere else on that line.

The widths are also repeated elsewhere. The RTF page's CPUToRTF still matches dump lines by view[8] and view[29] and uses a kDumpCharsColumn written for 8-digit addresses. Its tab stop is 21 dashes wide. So I'm moving the offsets into one shared cpu_layout header that the text builder, the RTF page and the dialog all use. The tab stop becomes kSecondColumn dashes, and the RTF matcher requires the exact kDumpLineWidth. The RTF reader turns twips into points, but the dialog measured the stop in pixels, so it needs to divide by 15. The test should fix the new ":  40 41 …" form, check that the rules line is present, and check that a dump line is exactly as long as it.